When the download list file is missing or unreadable, showing the window pops up a "Cannot open file ..." error box. Starting the program outside the list's folder is common, so an error box is too loud. The tab should instead say plainly, in the tab itself, what is wrong and where it looked. The grid stays empty, and clicking "Download" still fails with its error.

Today LoadDownloadList just calls FModel->LoadFromFile(kListFileName) and lets EDownloadListError escape. The show handler probably turns that into an error box, which the test reads as "Cannot open file ...". A missing list is not exceptional, because it is what happens whenever the program starts from another folder. So I catch the error inside LoadDownloadList and show it in a word-wrapped, plain-text label above the grid. I keep the list closed rather than creating an empty one, so "Download" still ends with "Cannot perform this operation on a closed dataset." The text distinguishes two cases with QFileInfo::exists. If the file is absent, it names the file and the current folder. If the file is present but unreadable, it gives the full path and the reader's reason from error.what().

The label is hidden at the start of every load, so a later successful reload clears it. The header comment needs rewording, and I need a QLabel* lListStatus member built in BuildControls. The test should pin several things down. A missing list shows the line with the exact folder and no box. Clicking "Download" gives exactly one closed-dataset error. A garbage file shows the "não pôde ser lida" prefix. A valid list hides the line and fills the grid.